The tests that check the window and the command line produce the same file do not cover one combination: a stock player whose settings are copied to creatures, where the creatures then get a style and target level of their own. That path needs pinning down. Each test file also repeats the same resource setup and the same "generate and save" sequence, which should be shared.

This test feeds a list of window actions and the matching command-line arguments, then compares the files. The table has no row where copy_player2dino_settings is on and the creature settings are then set by hand. I add one: the window gets "player_stock copy_player2dino_settings dino_target_level=20 dino_lin", and the CLI gets "--player stock --creature linear --creature-levels 20". The row's name says that picking a creature style releases the copy lock, so the two outputs must match once the creature level and linear style are set. That row pins down the case.

The file also declares its own static ResourceBundle and includes resource_bundle.h, as other window tests do. I move one inline const instance into the shared test_support.h next to temporary_settings and drop the per-file copies, so every test that includes the header gets it. The generate step is an Operator scope that clicks Gen_btn and checks the dialogs that appeared. I replace it with a shared helper that takes the window and target path and returns the dialogs seen. The assertion stays the same: QFileDialog, then thanxForUsing. Other test files that copy this block can then use the helper too.